When a save is still queued and the line is closed before it goes out, the status line just says "Disconnected." The user has no way to tell that the last save never reached the controller. The status should say so. That new message must still fit in the two lines of the status field.

The status-line fit test runs a loop over each device and each failure. It collects every distinct message shown in tStatus, expects exactly 55 of them, and checks that each fits the tStatus field with Misfit. Right now a disconnect always yields plain "Disconnected.", even when the port drops output at close and a queued save is lost. I want a separate message for that case: "Disconnected. The last save did not reach the line." This is longer than the plain one, so it has to be measured against the two-line limit like the rest.

The test needs an extra pass in the loop. It reconnects, takes a Report, clicks Save, then calls port.DropOutputAtNextClose() so the queued save is lost. It clicks Open to disconnect with the save still queued, then reconnects and disconnects once more so the loop ends in the state it ends in now. The distinct count rises to 56, and the new text joins the set of messages that must appear. The model side still needs a look: it must notice that the close dropped pending output and pick the longer message.